When a TLS client disconnects, its socket closes the descriptor itself, and the system can hand that same number to a new connection. Ending the old record afterwards must not close or read anything belonging to the newcomer. Every place that ends a connection, tests included, should end it the same way.

Today the static HttpConnection::close(descriptor, tls) takes a raw number and an optional TLS socket. Without a socket it drains input through NativeSocket::discardInput and closes the number. Callers such as the waiting-room tests pass connection.descriptor straight in. When a QSslSocket has already let its number go, that number may now belong to another accepted client. Closing it would drop that client's pending request. descriptorOf already knows an unconnected socket still names its old number, but the static close cannot update the record afterwards. So I'm making close a member that takes a Close mode and returns Ended. It reads the live number through descriptorOf, cuts when the socket is no longer connected, and leaves the record closed with descriptor -1 and tls null.

In this file, shownOnceItCanBeServed and tlsHandshakeWaitsWithoutThread switch to connection.close(Close::now). The record is mutated, so the local can't stay const. The listener and HttpTlsRoom callers change the same way, and keepDescriptorOnly goes away. A test should accept a TLS connection, abort the client, and let the next accept reuse the number; if the system gives another number, the test skips. After close, the newcomer's pending bytes must be untouched.